Transaction log entries get wrong timestamps. In one logging path, a transaction marker copies its time from whatever entry happens to be last in the pending buffer, or gets no time at all when the buffer is empty. In another path it is written with no time set. Each transaction marker should carry the actual time it was written, so logs order and correlate correctly.

Right now only CTimestampLib stamps entries, computing milliseconds since the epoch inline in write(). The buffered writer that emits TXN entries takes tsMs and className from m_pending.back() when the buffer is non-empty, then overrides className with m_lastClass if that is set. So the marker's time belongs to an earlier entry. When nothing is pending, tsMs is left at whatever CLogEntry defaults to. The direct writer that sets e.className = m_class never sets tsMs at all. I pull the epoch-millisecond computation into a small free function, nowMs(). CTimestampLib and both TXN emitters call it, so there is one definition rather than three copies. In the buffered case I also drop the borrowing from m_pending and use m_lastClass directly. This changes behaviour in one case: when m_lastClass is empty, className is now empty instead of copied from the previous entry. That seems right for a marker with no class context, but I should check whether any reader relies on the old fallback.

Entries that still pass through CTimestampLib get stamped again there, which is harmless. I should check whether CLogEntry's default tsMs is something readers treat as "unset". Tests should assert three things. A TXN entry's tsMs lies between clock readings taken before and after the call. It is set even with an empty pending buffer. It no longer equals a stale earlier entry's time.